The picture list dialog warns that any entry which is not a GIF "cannot be shown: not a GIF picture". The saver now reads more picture formats and accepts folders as entries, so users see false warnings for JPEG or PNG files and for directories. The dialog should warn only about entries the saver truly cannot show, and the wording should match what the saver reads.

WhyNotShown resolves a relative entry against GetSystemDirectory(), opens it with OpenRegularFile, reads six bytes and accepts only the "GIF87a" or "GIF89a" magic. A folder fails the open, so it is reported as missing or unreadable. Any other picture fails the magic compare and gets the GIF message. The check has fallen behind what the saver accepts. Rather than adding more hand-written magic compares here, I'll ask the picture loader's own sniffing, PeekPictureFormat, and pass the result to IsShownFormat. That way the dialog and the saver agree on what is readable and cannot drift apart again. Because the loader now does the sniffing, the dialog no longer needs cstring.

Folders go first. I check std::filesystem::is_directory on the resolved path and return empty when it is a directory. I use the error_code overload so that a bad path produces no exception and simply falls through to the regular-file open, which then reports it as missing or unreadable. The open is still a separate step, so an unreadable file keeps its own message and is not reported as an unrecognised format. Tests should cover a relative folder, an absolute folder, a readable PNG or JPEG that gets no warning, a text file renamed with a picture extension that gets the new "not a picture Quorl reads" text, and a missing path.